The LaTeX writer renders a quotient with a negative numerator, such as -1/5, as \frac{-1}{5}, with the minus inside the bar. It should put the sign before the fraction, as -\frac{1}{5}, the way such values are normally typeset. The fraction should then group and take parentheses as a negation does.

Right now LatexWriterC::operatorItem only sees the Item. It turns a Quotient into a Fraction with shape.fraction set and never looks at the numerator. So a negative number or a negation in that position keeps its own minus inside the braces. To decide where the sign goes, the hook needs the node. I pass the ParentNodeABC through operatorItem, which means the base NotationWriterC declaration, its empty default and its call in classifyFunction all change too. I classify only the first child, and only when it is a leaf or has arity 1, so a chain of quotients is never walked. When that child is Negative or Negation, I set item.text to "-" as a marker. A small signOut helper reads the marker, so wrapped can treat the fraction as a Negation when deciding on parentheses.

The numerator still has to drop its own sign when it is written. I add a kSignOut frame mode and an inSignedNumerator check: the current frame (or, once the child's own frame is open, the enclosing one) is a Fraction in that mode and has not started its first child (or has started only it). numberItem strips the leading '-' and realItem writes \infty instead of -\infty. Tests should pin down -1/5, a negation over a symbol, -inf over a number, a negative denominator that stays inside, and a power of such a fraction getting parentheses.